Several report tests build the same right-aligned weight column in the detail band by hand, reading field W with the weight display format. Each copy repeats the same five lines. They should share one definition so the column is described once and stays the same across tests.

In this test's setup, after `fixture::setUpPage` and `fixture::addDetail`, I add a DataText named txtWeight to the detail band. I place it at 60, 1 with size 30, 4, bind it to field W, give it the format "#,0.000;-#,0.000" and align it right. Another test, the one whose pipeline leaves some W values null, has the same block word for word. Since the fixture header already holds `addDetail` for the row text beside it, the weight column belongs there too, as a sibling helper that takes the report. Then both tests make the same single call.

The helper has to keep the object name, geometry, field, format and alignment exactly as they are. Checks that later look items up by text or position should still match, though those checks need a look. It needs no height parameter because the geometry is fixed. What the tests assert does not change. They should pass exactly as before.